Reading a gzip input through the streamed, windowed path computes each member's CRC-32 inline while inflating. Inflation is done by only one worker at a time, so the checksum work serializes alongside it while the other workers wait. We want the CRC-32 of the stream verified off the reading path, spread across the encoding workers. Every window read must still be checked exactly once, including windows that are dropped after a document fault, so that a corrupt member is still reported.

Today run_streamed_chunks takes a reader (next_window) and an encoder (encode_window). Only one worker calls next_window at a time. Each window is then either queued and encoded, or, when its index is at or past fault_index, read and discarded. The header comment says a reader defers its member CRC-32s to a per-window check whose pieces are joined later in stream order. That only works if every window given out gets checked, and the driver gives me no hook for it. The obvious place, inside next_window, would keep the checksum in the single-reader section, which is the whole cost we want to move. So I am adding a check_window callback, run outside the lock. The worker that encodes a window calls it just before encode_window, in the same unlocked section.

The edge cases are the windows that are never encoded. A window read at or past fault_index is checked right away by the reader. That worker first notifies changed so another worker can take over reading. Queued windows with a higher index are purged when a fault lowers fault_index. Those have to be moved out of the queue, not just erased, and checked after the lock is released. I clear them inside the unlocked section so their bytes are freed before relocking. encode_streamed_chunks forwards the new callback, and its callers probably need to pass the reader's check. Tests should pin down that a CRC mismatch is still reported when a fault drops later windows. The join itself needs testing too: every split of a short prefix, left- and right-associated pieces, and lengths past 2^32 compared against zlib's combine.